The atomic file-writing code lives under the settings module, but other features now need it. The CLI is gaining trace-archive output, for example. The code should move to a general files area, and every caller should include it from there. The operator's wording for a failed write ("disk full", "no write permission", "read-only", or the system's own message) should come from that shared place. Each caller should not carry its own copy of the wording.

Today the settings file code includes settings/file_sync.h. It turns a failed WriteOutcome into operator text through a private helper, reasonOf, in its anonymous namespace. That helper maps WriteProblem::DiskFull, NotPermitted and ReadOnly to texts::kDiskFull, kNoWritePermission and kReadOnly, and falls back to outcome.detail otherwise. Both carrega_dades (the defaults-not-saved note) and guarda_dades (the settings-not-saved error) use it. Once the writing code moves to files/atomic_write.h for use outside settings, any other writer would need the same wording. Copying the switch would let the messages drift apart.

So I am moving the mapping next to WriteOutcome as writeProblemText, declared in the atomic-write header and defined in its source, which now includes base/texts.h. The settings file drops reasonOf and calls writeProblemText in both places. The message format stays the same: the defaults note in parentheses, and the save error after ": ". The remaining includes of settings/file_sync.h have to switch over. That covers the platform implementations (POSIX, Windows, fallback), the tests and the CLI. A test should check that each of the three named problems gives its text. It should also check that any other problem returns detail unchanged, so the settings errors read exactly as before.